When the remote session reads the key tables again, for example after the remote was away or when a write's outcome was not known, the main window does not follow. A key whose code disappeared during that time still looks learned. The delete and clear buttons, and the tips, can also disagree with what the remote now holds. The window should redraw itself from the fresh tables after every such re-read. The key that is waiting for its code should keep its learning picture throughout. While doing this, the window's private members should follow the project's trailing-underscore naming.

Today the window learns about the session through the signals wired in ConnectSession: learning started, key learned, learning failed, link state, key-controls availability and link-watch end. Nothing in that list reacts when the session re-reads its tables. ShowKeyStates walks the key buttons and, for each slot in the session's map with a matching code, draws it by its state. As the comment I plan to write puts it, that call draws the keys that hold a code. A key that lost its code while the remote was away is never reset to the not-learned picture, so the screen keeps showing a code that is gone.

I will add a slot on MainWindow, connected to the session's re-read notice, that receives the list of changed key codes. For each changed key I look up its button, skipping a null button because KeyButton returns null for codes the picture has no key for. I also skip the pending key, so the learning picture stays, and any key the session still reports as learned. Every remaining key gets SetEnabledLook(true) and the kNotLearned picture. After that, ShowKeyStates redraws the learned ones. The declaration promises that the delete and clear buttons and the tips follow as well, so the slot probably ends by calling UpdateDeleteButtons and whatever refreshes the tips. I will confirm that when I write the body.

I could instead reset every button to not-learned and then call ShowKeyStates. That would touch keys that did not change, and it would wipe the pending key's learning picture, which PutBackPendingKey otherwise takes care to handle. Working only from the changed keys keeps the redraw narrow. It also mirrors the existing pattern of drawing empty first and letting ShowKeyStates restore the learned look.

Separately, I am renaming the data members to prompter_, services_, session_, opening_, startupFailed_, shownOnce_, pictures_, animation_, skinReading_, keyButtons_ and animationMovie_. Several of them shadowed the public accessors in meaning: session next to Session(), pictures next to Pictures(), opening next to Opening(). The trailing underscore makes member access plain in new code like this slot. The rename affects every file that implements MainWindow: the constructor's initialiser list and destructor, ConnectSession, showEvent, the skin loading, the key handling and the learning code. The public component pointers such as background keep their names, since other code reaches them.

A test should emit the re-read with a key that was learned before and is not learned now. It should then check that the button is enabled and carries the not-learned picture. A second case is a changed key that is still learned, which should keep its learned look. A third is the pending key, which should keep its learning picture. It is also worth checking that the delete and clear buttons become disabled once no key remains learned, and that a changed code with no button on the picture is ignored without a crash.